When the serial device is unplugged while the screen sits idle between commands with unsolicited bytes already buffered, the pending row is never closed. The screen keeps being woken by the dead line over and over. Instead, the pending row should end as a hang-up, keep its bytes, and the screen should stop watching the line.

Between commands the view keeps an idle line watcher that gathers unsolicited output such as "\r\nRI" into a pending row. An earlier test shows that row can be closed with "closed" as its end reason once watching stops. A device that disappears, though, probably shows up as a readable-but-failing descriptor. The idle path seems to treat that as "no data yet", so the notifier fires again and again and the row never ends. I want the idle reader to see hang-up and read errors as the end of the line. It should finish the pending row with end reason "hangup", keep the bytes it already has, and turn off watching. I prefer this to ignoring the wakeups, because that would leave the busy loop in place.

The test drives this end to end. Wait until PendingLength is 4, unplug, wait for Watching to go false. Then check there is exactly one row, that it holds "\r\nRI", and that its end reason is "hangup". The row count pins down that the hang-up doesn't add an empty extra row. The fake modem likely needs an Unplug that closes its side, which I still need to add or check.